Pressing Ripassa while a game is in progress or paused throws that game away without warning: the board is stopped, cleared and set up for the practice round at once. A child who hits the button by mistake loses the game in hand. Before leaving a running game, the player should be asked, in plain words, whether to end it and practise. Saying no, which is the default, should leave the game as it was. Callers should also learn whether the practice round was actually set up, so that they can say something when it was not.

Today `ripassa` in FrmNumerella returns nothing and returns early only when the bitset of cells is empty. Otherwise it calls `cmdStop_Click` if `momento()` is InCorso or InPausa, empties every `txtRisultato`, disables `cmdStampa`, and starts at once when the departure is `Partenza::Subito`. Nothing asks first. I will put the question in its own small member, `chiediDiLasciare`. It returns true straight away unless the game is running or paused. If the game is running, it pauses it first so the clock does not tick while the dialog is open. Then it shows a QMessageBox with explicit Italian buttons: yes to practise, no to keep playing. The "no" button is both the default and the escape button, so Enter, Esc or closing the window all keep the game. The box gets an object name, an accessible name and a description, which lets tests and screen readers find it. Its parent is the active window when there is one, since the call usually comes from the register window.

`ripassa` changes to return bool. It is false for an empty set or a refusal, and true once the board is set up. That matters to the startup path, which now tells the user when there is nothing to practise today. The register window's caller probably also wants the result. If the player refuses, the game stays paused, not resumed. I think that is acceptable, because they can resume it themselves, but it still needs a look.

Tests should cover several cases. With no game running, no dialog appears and the result is true. With a running game, the dialog appears and the game is paused meanwhile. Choosing "no" or pressing Esc leaves the results untouched and returns false. Choosing "yes" stops the game, clears the board and returns true.